The controller wrapper decides which indices it forwards to the host using a bare numeric upper bound. That bound can silently drift from the real slot layout. Forwarding should stop exactly before the gain-reduction meter slot, plus the two preset-load brackets, so nothing else leaks to the host.

Today SendToHost builds an id only when the index is between 0 and 12 inclusive, or equals kMessagePresetStart or kMessagePresetStop. Everything else gets a null id and returns early, before TouchParameter is reached. The 12 is a magic number. Its only meaning is "the slots before the gain-reduction meter," and nothing ties it to that slot. I'll express the limit as strictly less than kSlotGainReduction, cast to int since the slot constant may be unsigned. That matches the intent whatever the meter's position turns out to be. I considered keeping the literal and adding a comment, but a comment can't follow a layout change the way the named bound can. I also need to check that the new bound excludes the same set as the old literal did.

The MessageIndex enum is leaving the other file. So I need to confirm that kMessagePresetStart and kMessagePresetStop still resolve here, probably from wherever that enum now lives. A test should pin the edges. Index -1 is not sent. The slot just below kSlotGainReduction is sent, and the meter slot itself is not. Both preset brackets are sent. Other message indices, such as the meter-reset one, stay off the host path.